The server load test still assumes the server plays only the classic maze and answers 404 for any numbered maze. The server now makes numbered mazes on first use from their number, so the test's "maze 7" forgery is no longer a forgery of any kind, and the test would fail or prove nothing. The load test should send real traffic to a numbered maze alongside the classic one. It should check that each run is stored once per maze and scored by that maze's own rules, and that every forgery is refused the same way.

Today `Runs` builds the workload from `ClassicShelf`. Every fifth run is a forgery. For two in three of those I take a move the classic walls refuse (or a move past the finish). For every third I send the wall run labelled maze "7", which the server does not serve and answers with 404. The checks that follow all assume the classic maze. Validity is keyed on player plus moves, stored rows are replayed with `MazeId{}`, and the single-thread timing loop skips anything that is not classic. Once the server makes numbered mazes, maze 7 exists, so a 404 is no longer the right answer and the label-swap stops being a meaningful forgery.

What I want instead is a forgery that really crosses mazes. I send a classic prefix as maze 7's moves. I can't know in advance whether maze 7's walls refuse it, so I ask my own replayer. I build it on `MadeMazeShelf` with the data folder and a cache folder in the scratch directory. If `Replay(MazeId{7}, prefix)` refuses, the run is a forgery. Otherwise it is a valid run on maze 7 that scores whatever it walks there. The `valid` flag becomes `!foreign->Refused()`. Every forgery is then refused by the replay, and the expected status for an invalid run is uniformly 422. The 404 branch goes away.

Because the same player and moves may now be valid on both classic and maze 7, the dedupe key has to include the maze. Otherwise a classic run and an identical maze-7 run would collapse into one entry and the "each valid run stored once" count would be wrong. The same key goes into the stored set built from the database rows. Each row's score is checked by replaying on its own maze. "classic" maps to 0 and anything else goes through `std::stoll`, and the failure message names the maze.

The server needs its own cache folder via `--maze-cache`. I give it a different directory from the replayer's. That way the test's shelf and the server process don't make the same maze files in one place at the same time. `ScratchDir` has to be created before the shelf now, since the shelf's cache lives in it. The one-thread replay used as the baseline should replay every run on its own maze, including maze 7. Maze 7 has already been made while the workload was built, so the baseline times replay, not generation.

The top-table comparison reads `/api/v1/mazes/classic/top`, so before sorting the database rows against the served table I drop every row that isn't classic. The comment above `Runs` should say what the third kind of forgery now is.

The test should then pin down several things. All valid runs on both mazes end as exactly one stored row each, keyed by maze. Every stored score equals a fresh replay on that row's maze. Every forgery gets 422. The classic table still matches the classic rows in score-then-id order. The wall forgeries on classic stay as they are, found by trying L, R, U, D after the prefix.